When a message box or file dialog opens while the active window is itself a dialog that is being torn down, the program can crash. The prompt uses that window as its parent, so when the parent is deleted while the prompt is still open, the prompt goes with it. Prompt code must survive this. A prompt that disappears this way should count as cancelled: a save prompt should answer Cancel, never Yes, and a file dialog should return no file. Otherwise closing a dialog at the wrong moment can take the whole application down or act on a choice the user never made.

Right now `ShowMessage` builds a `QMessageBox` on the stack and `AskFile` builds a `QFileDialog` on the stack. Each one is parented to `QApplication::activeWindow()` and run with `exec()`. After `exec()` returns, the code reads `clickedButton()` or `selectedFiles()` from the object. That assumes nothing else owns the prompt, but Qt's parent–child ownership says otherwise. If the active window is a dialog with a pending deletion, that deletion can run inside the nested event loop of `exec()`. The parent then deletes its children, and one of them is our stack object. The result is a delete of memory that was never heap-allocated. Even if we got past that, we would later read a destroyed object and destroy it a second time when the stack unwinds.

The root cause is that the prompt's lifetime belongs to two owners: the stack frame and the Qt parent. One fix would be to pass no parent at all. That would cost us placement over the active window and the usual parent-relative behaviour, and I want to keep those. Another would be to watch the parent instead of the prompt. But what we care about is whether the prompt itself still exists. So I put the prompt on the heap, let Qt's parent own it as it would anyway, and hold it in a `QPointer`. After `exec()`, a null pointer means the prompt was taken away with its parent.

If the pointer is null, `ShowMessage` returns `AnswerOf(QMessageBox::NoButton, kind)`. For a save prompt that has to come out as Cancel, not Yes. `AskFile` returns `std::nullopt` in the same case. If the prompt survives, I read the answer first and then delete it explicitly. In `AskFile` that means capturing the `exec()` result and copying `selectedFiles()` into a local before the delete. After the delete, the accepted and empty checks work only on the copies. Deleting explicitly, rather than with `deleteLater`, keeps the current behaviour where the prompt is gone when the call returns.

`AnswerWhenShown` has the same hazard on a smaller scale. Its lambda captures the dialog by reference and checks `dialog.isVisible()` after the hook runs. A hook that deletes the parent leaves that reference dangling. The single-shot timer is tied to the dialog as its context, so the lambda only fires while the dialog is alive, and calling the hook through the pointer is fine. The check after the hook is a different matter. I capture a `QPointer<Dialog>` and test `isNull()` before calling `isVisible()` or `reject()`. The parameter stays a reference, so the call sites only need `*box` and `*dialog`.

The comment above `ShowMessage` should say why prompts live on the heap and are watched. Otherwise someone may later "simplify" them back to stack objects. The print dialog path probably has the same parenting pattern, and it still needs a look. I am keeping this change to the message box and the file dialog.

The test should reproduce the real sequence. Create a plain `QWidget`, show it, and make it the active window so the prompt gets it as parent. Install hooks that delete `parentWidget()` from inside the shown prompt. Then expect `ShowMessage` with `MessageKind::kSavePrompt` to return `MessageAnswer::kCancel`, and `AskOpenFile` to return `std::nullopt`. Each call needs a fresh parent. The existing test, where a hook leaves the box open, must still pass to show that the reject-on-still-visible path is unchanged.